When a server data file is open in the editor, such as a MonGen.txt row that names a map MapInfo.txt does not have, or a broken MapInfo.txt connection, the editor's problem list shows nothing about it. The server check already reports these problems, but only elsewhere. The wanted outcome is that they appear on the right line of the open file and follow the server's data as it changes, so authors can fix them where they edit.

Today ScriptAnalysis only checks names in script files against the server data. In setServerData and finishBuild, the re-check is gated on !list_, so list files get no server judgement at all. diagnoseServerLists already produces per-file diagnostics for the server's own lists, but nothing maps them to the open document. I will keep a fileProblems_ vector in ScriptAnalysis and refill it whenever the path or the server data changes. The filter compares lower-cased filenames first and then checks path equality or std::filesystem::equivalent, because case and path spelling can differ on Windows. Then checkSegments adds the entries whose line falls inside the checked segment range, so they go through the same distribute path as the other problems. I prefer this to re-deriving the problems inside the worker build. It reuses the whole-server pass, and the data is the data the watch already loaded.

Edge cases are an empty path, no server data, and the last segment, which runs up to lineCount. setPath has to re-check when problems appear or disappear even if the tree state is unchanged. The test should write a MonGen.txt with a good row and a row on map D404, wait for the watch to load monGen, open that file, and require that every unknown-map problem sits on line 1.